Building the temporary ".part" file name in SafeDir::OpenForWrite and splitting a path in SplitPath both create throwaway intermediate strings. I want both tidied so they produce exactly the same names and folder/name pairs as now, with less needless copying and clearer intent.

Right now OpenForWrite builds each candidate name by concatenating ".", a fresh std::string copy of the first 200 characters of name, and the random suffix. Every operator+ makes another temporary, and this runs up to 100 times. I'll start with "." and append the string_view slice and the suffix in place, which saves the extra copy and temporaries. The result is still a dot, then at most 200 characters of name, then ".%08x.part". SplitPath is similar. Its ternary mixes a "/" literal with path.substr, so the literal is turned into a temporary std::string whenever that branch is taken. I'll fold both cases into one substr, with length 1 when the slash is at index 0 and length slash otherwise. A comment will note why the root keeps its slash. For the no-slash case, folder gets a single '.'.

Nothing else needs to change, since the inputs and outputs stay the same. Tests should cover SplitPath on "file" (giving "." and "file"), "/file" (giving "/" and "file"), "a/b/c" (giving "a/b" and "c"), and a trailing slash such as "a/" (giving "a" and an empty name). They should also check that the temp name for a name longer than 200 characters starts with a dot, keeps exactly 200 characters of it, and ends in ".part".